The file-system calls for attributes, times, size and no-replace rename report failure today only as a sentinel or a bare false. ReadAttributes returns an all-bits value, FileSize returns -1, ReadFileTimes and SetFileTimes return false, and rename has its own small error enum plus a thread-last-error helper. Callers cannot tell a missing file from a permission problem from a name with no system form, so they cannot give the user a useful message. These calls should say why they failed, in one shared set of reasons on both Windows and POSIX.

Right now the Windows implementation folds every failure into one value. ReadAttributes returns kAttrInvalid whether WidePath could not convert the name or GetFileAttributesW failed. SetAttributes, ReadFileTimes and SetFileTimes return false. FileSize returns -1. Only RenameNoReplace says anything more, through its own RenameError enum and LastFileError, which maps GetLastError codes into that enum. That mapping is useful, but it is private to rename, and the other calls throw the system error away. A second, smaller problem is that ReadFileTimes fills an out-parameter and resets it to zero on failure, so only the returned false tells a failure from real zero times.

I want every one of these calls to return the project's Result<T> or Status, carrying a Reason. The Windows mapping should move to a shared win32::LastErrorReason, and POSIX gets a matching ReasonFromErrno. I prefer this to widening RenameError because RenameError is named for one operation, and the header's replace code already has its own ReplaceError. A single Reason type lets callers handle rename, replace and attribute failures the same way. In the header, RenameError and LastFileError go away, and the comments change from "false when" to "fails when". kAttrInvalid stays, because row facts still use it to mean "not read".

The order of calls matters. GetLastError has to be read before CloseHandle, since closing the handle can overwrite it. In ReadFileTimes and SetFileTimes I capture the reason right after GetFileTime or SetFileTime, then close the handle, then return it. When WidePath fails there is no system error to read, so that case returns Reason::Unconvertible directly. RenameNoReplace used to report that case as InvalidName, and I map it to Reason::UnsafeName. The over-255-unit name check keeps its own Reason::TooLong.

Some failures have no system code behind them. If toFileTime cannot convert a value, or the file system clamps a time and the old times have to be put back, I return a Failure with Reason::Other and a short message. This keeps those cases from looking like success or like some unrelated error code. The early return in SetFileTimes also has to be correct. The old code returned ok when nothing changed, so a failed GetFileTime became false and a no-op became true. I split this into two branches: failure returns the captured reason, and no change returns success. After the rollback path it now returns a failure, where it used to return ok, which was true.

Some callers can stay as they are. PathExists becomes ReadAttributes(path).ok(). ReadWholeFile now passes on whatever ReadFileRange returns. Every caller that checked for kAttrInvalid, for -1 from FileSize, for false, or for RenameError values still needs to be found and rewritten. That includes any use of LastFileError after other file calls, which probably exists somewhere and needs a look. The POSIX file has to keep the same signatures. Its lsetxattr rollback must also read errno before calling chmod.

Tests should check that a missing path gives the not-found reason from ReadAttributes, FileSize and ReadFileTimes. Renaming onto an existing target should give Reason::Exists. An over-long name should give TooLong. Setting times to their current values should succeed without writing anything. A clamped time should fail and leave the original times in place.